A switch to temporary mode sent while a snapshot create is still collecting free space can leave the engine in the wrong mode. A block written meanwhile can then read back wrong. The switch should be refused busy until the create answers. A failing create should never overwrite a mode that someone else set.

Today the collection reads EngineMode before watching writes. WatchWrites then moves Off to Tracking with a separate read and write. If the collection fails, it writes back the saved mode wholesale. Anything that changed the mode in between is overwritten: the space guard switching the engine off, or a temporary switch. In the temporary case the block stays in the redirect tables while reads go in place. The fix starts with a CompareExchangeShared helper beside ReadShared and WriteShared, using the same acquire/release pairing. WatchWrites uses it to switch Off to Tracking atomically and reports whether it did. The failure path then turns only its own Tracking back to Off, and only if the mode still holds Tracking. Restoring a saved value does not tell my change apart from someone else's.

Besides that, START_TEMPORARY has to join the operations refused while ChangeInProgress is set under EngineLock. The field's comment should say so, and the request handler still needs a look to make sure it checks the flag. A test sends START_TEMPORARY from the bitmap answer during a create. It should pin that the switch is refused busy and the create succeeds. The written block must read back as written, the mode must stay Tracking, and snapshot 1 must be unchanged. Once the create has answered, the switch must go through.